The main window's title never shows whether the open design has unsaved changes, so a user can't tell at a glance that closing or switching designs will lose work. The title should carry the usual "*" mark after the design's name while there are unsaved changes and drop it once the design is saved. The walk tests need a way to check this.

In the frame, the title is set once to the application name and never reflects the document's state. I plan to add the Qt "[*]" placeholder to the title and have the frame call setWindowModified with whether a design is loaded and HasUnsavedChanges. The frame checks this in UpdateCommandStates and also whenever the event dispatcher is about to block. I don't want to chase every path that edits or saves a design. The idle check makes sure the mark is right once the program settles, whichever path changed the design.

For the walk tests in this shared test helper, I want a ShownTitle that reads the title the platform window actually shows, not the widget's windowTitle. That way the "*" substitution is really tested. It needs QWindow and a call to sendPostedEvents first, because title changes may still be queued. If there is no native window yet, it returns an empty string. The close-walk tests already write striped pictures, and the new title tests probably need them too, so I am moving WriteStripes into this header as an inline function. Tests should check that there is no "*" right after opening or saving, that the "*" appears after an edit, and that it goes away again after a save.